The loaded-model display reads the model's name and its position in the model list at two separate moments. If the host switches models or refreshes the list in between, the shown name and the chosen list entry can disagree. Both should always describe the same model.

Today show_loaded_model takes a ws_server::StateLock, copies MODEL_ID and MODEL_NAME, and releases the lock. It then takes a second lock and scans MODEL_LIST_VAR for an entry whose modelID equals the copied id. The gap between the two locks is the problem. Another thread can update MODEL_ID, MODEL_NAME or the list in that window. The index is then computed against a different state than the one the name came from, so the name and the index can belong to different models.

One option is to extend the copying so the list is snapshotted too. That is simpler to fix by doing all the reads inside one critical section. I read MODEL_NAME and compare each modelID directly against ws_server::MODEL_ID under the same lock, so the local id copy is no longer needed. If no entry matches, index stays at -1 as before, and whatever code handles that case afterwards keeps working. The search is a short linear scan, so holding the lock a little longer costs little. A timing race is hard to test reliably. A test should at least check that the shown name and index refer to the same model, and that an id missing from the list gives -1.